Byte-level helpers are duplicated across the converter, the info reader and this fuzz harness. Each has its own little-endian decoder, and the harness does its own file I/O with streams. The channel limit of 16 is also written out in more than one place. The harness should use the project's shared helpers so that it checks the output with the same code the converter relies on, and drifting copies stop being a risk.

This fuzz target writes the input bytes to in.ncs with an std::ofstream and reads the resulting ABF back through an std::ifstream and istreambuf_iterator. It then decodes header fields with a local int32at helper, which assembles four bytes little-endian into an int32. The same loop appears elsewhere: readle in the converter and an 8-byte version in stampat. Meanwhile maxChannels = 16 in the interleaver duplicates maxInputs. I'm collecting these into shared places. The timestamp decoder goes into the NCS header as ncstimestamp. The channel limit follows abfMaxChannels. For the harness, support/ncsbytes.h provides writebytes, readbytes and int32at, so the local helper and the fstream include go away.

The thing to keep exact is semantics. int32at must still read bytes unsigned and combine them little-endian, so that offsets 10 and 92 in the ABF decode as before, including values with the high bit set. I should check that the shared int32at has the same signature and argument order, (string, offset). readbytes has to return the whole file, binary and untranslated. writebytes has to write all size bytes, embedded NULs included, which is why I pass std::string(bytes, size) and not a C string. The fuzzer's own assertions (acq, synch offset, the abort when a failed run leaves output) then pin down the behaviour. If a short output made int32at read past the end, it would show under the fuzzer just as before.